Finger and pointer gesture recognition lives inside the receiver screen's canvas view and nowhere else. It handles finger counts, tap, long press, pan, pinch and their arbitration, the native-pointer routing, and the long-press timer. Any other view that wants the same gestures would have to copy all of that. I want the recognition available as a reusable piece of the UI platform layer that any view can take on. The canvas must behave exactly as it does today, and the screen code that sets the canvas's callbacks and flags should keep working.

Today CanvasView does everything itself. It declares GestureState, CanvasGesture and CanvasGestureSettings. It holds the delegate hooks (shouldReceive, shouldBegin) and the gesture callbacks (onFingerCount, onTap, onLongPress, onPan, onPinch, onPointerButtons, onHover, onScroll), plus pointerEnabled and the enable switches. It also keeps all the private tracking state: the fingers_ map, the phases of each gesture, the long-press generation counter, and the pan and pinch baselines. It implements the View touch overrides and handlePointer directly. None of this is specific to the receiver screen except the fact that the canvas happens to be the only view that uses it. That is why it cannot be reused.

I'll move the recognizer into its own type in platform/ui, ui::TouchGestures. It carries the same hooks, callbacks, state and logic under the slate::ui namespace, with ui::Gesture, ui::GestureState and ui::GestureSettings as the vocabulary. The implementation moves almost verbatim; the edits are the include and namespace change, renaming CanvasView:: to TouchGestures::, CanvasGesture:: to Gesture::, dropping the ui:: qualifiers now that it sits in that namespace, and the constructor's new view argument. The arbitration, the rebase on finger changes, and the cancellation paths must not change in meaning. The constructor takes the View it serves as well as the queue and settings, presumably so it can reach the view when it needs to, and it keeps that reference as view_.

Several shapes are possible. I could make the canvas own a gestures member, but then every caller writing canvas->onTap or canvas->pointerEnabled would have to go through an accessor. I could also make CanvasView non-final and let other views derive from it, but that would drag canvas semantics into unrelated views. Instead, CanvasView inherits publicly from both ui::View and ui::TouchGestures. The callbacks and methods such as setPanEnabled, cancelFingerGestures, cancelPointer and settings() stay reachable on the canvas under the same names. The View overrides become one-line forwards to gesturesTouchesBegan, gesturesTouchesMoved, gesturesTouchesEnded, gesturesTouchesCancelled and gesturesHandlePointer. The header shrinks to the constructor, those forwards and two aliases, GestureState and CanvasGesture, so code that spells those names keeps compiling.

One detail needs care. The constructor passes *this to TouchGestures while the object is still under construction. View is listed first among the bases, so it is already built, and TouchGestures only stores the reference. That is fine as long as the gesture constructor never calls into the view. The default settings argument also changes type. CanvasGestureSettings goes away without an alias, so any caller that names it needs updating to ui::GestureSettings. I'll search for uses. I should confirm that the field names and defaults moved across unchanged, since the thresholds and the long-press duration drive behaviour. I also need to check that TouchGestures.h brings in what the old header included directly: functional, map, optional, vector, cstdint and DispatchQueue. The build setup has to pick up the new source file, and the old canvas implementation file goes away.

The contract in the old header comment should travel with the code. It says main queue only, the long-press timer runs on the queue, and mouse touches go to the button callback only while pointerEnabled. The canvas header now just points at TouchGestures for the details.

Tests should pin down that behaviour is unchanged through the canvas. A tap fails once a pan or long press begins. Pan and pinch run together. Disabling pan or long press mid-gesture delivers a cancelled call. cancelFingerGestures leaves held touches ignored until they lift. With pointerEnabled, pointer touches reach onPointerButtons and never the finger gestures, and scroll is delivered either way. A small test view built on TouchGestures alone receiving a tap would show the reuse actually works.